ParameterSet exposes its held values as a public field, so the block codec, the CLI and the tests all reach in and change it directly. Any code can overwrite the serial, firmware, service repeat flag and the rest without going through the class. Reading and changing held values should go through the class, with read-only access by default, so future invariants or change tracking can live in one place.

Today `ParameterSet::held` is a plain public `HeldValues` member. In the block codec, the Bits codec reads `p.held.serviceRepeatActive` while building. When decoding, it assigns that field straight from the masked bit. For Holds::Held elements, `decodeHeld` writes into `p.held` by reference and `buildHeld` takes it as is. The CLI's frame and decode paths assign or read it the same way, and a good number of tests build or mutate held values in place. I want the field private, with a const-reference getter `held()`, a whole-value `setHeld()`, and a narrow `setServiceRepeatActive()`, because the repeat flag is the one member that is set on its own.

I could have added a non-const accessor returning a reference, which would let every call site keep its shape, but that keeps the field mutable from outside. Instead, the Held decode case copies the values, lets `decodeHeld` fill the copy and writes it back with `setHeld`. That is a small struct copy per Held element and costs nothing worth noticing. The Bits decode uses the dedicated setter. Every other reader switches to `held()`. Tests that poke at several fields, such as `randomSet`, the CLI decode test and the factory-defaults test, copy, edit and set back. The existing round-trip test, which compares `target.held()` with the expected held values, should still pin down that decoding fills the held values exactly as before.